Formatting byte counts and file dates reads WIN.INI's [intl] section again on every call. The file lists format every line this way, so these profile reads cost more than the rest of the formatting. The values should be read once and kept. A change to the international settings must still show at the next repaint. Callers that already hold an unpacked date, with whole seconds, also need a way to get the same date texts.

Right now FormatThousands calls IntlText for sThousand on each call. The default branch of FormatDateTime makes four IntlText calls and two GetProfileInt calls every time it runs. I'll keep one set of these values and reread it only when the profile change count from win16/profile_changes.h has moved. That count goes up when a value actually changes, when a key is deleted, when WIN.INI is written through WritePrivateProfileString, on the flush call, on a new Windows directory, and on a module reset. A write of the same value does not move it. Caching once at startup would go stale, and a timer would be both wasteful and late, so the counter is the better choice. One more edge case: the first call must read even if the count happens to match the zero-initialised field, so I need a separate "read" flag.

The packed date stores only even seconds. I'll move the formatting into FormatDateTimeFields, which takes a public DateTimeFields struct with whole seconds. FormatDateTime will unpack its arguments and call it, so both give the same texts for the same option. The header comment also needs updating. The test should format once and then change sThousand and s2359. It should expect the new texts, including after a WritePrivateProfileString to "WIN.INI".